When the archiver redraws its own progress line with carriage returns, the output reader treats everything as one endless line. It holds all of it in memory until a newline arrives, and forwards it as one huge line. A carriage return should end a line, and an overlong line should be passed on in bounded pieces, so memory stays small on long runs.

Right now `handLines` appends everything it reads to `pending` and cuts only at '\n'. A progress display that rewrites itself with '\r' never sends a '\n', so `pending` keeps growing for the whole run. At the end the whole blob goes out in one `outputLine` call. My plan is to scan for either '\n' or '\r', and also to stop a piece once it reaches `kReportedBytes`, which `keepEnd` already uses as its bound. A "\r\n" pair is consumed as one break. Scanning by hand beats two `indexOf` calls, because it needs the length cap anyway. A piece that hits the end of the buffer without a terminator is held back unless `last` is set and it is non-empty, so the separate final flush can go.

There is one edge case. A "\r\n" split across two reads gives the line at '\r', then an empty line when the '\n' arrives. Runs of '\r' give empty lines too. So `takeArchiverLine` must ignore empty lines rather than print blank lines to stderr. Other `outputLine` consumers probably need the same check. Tests should cover '\r' splitting, "\r\n" as one break, a line longer than `kReportedBytes` arriving in pieces, and the unterminated tail only on `last`.